The extract command's closing summary and its failure texts go straight to stdout and stderr from inside the helper. Other code cannot route them through the common output layer or add to them. An mbox path with odd characters is printed raw in a failure line. There is also no mbox total at the end of a run. The wanted outcome: summaries come back as text for the caller to print, names are escaped the same way as everywhere else, and a run that writes an mbox reports how many messages were added, how many failed, and how many were not tried.

Today PrintSummary builds the "N written (… incomplete), … already there, … failed" line and prints it with printf itself. When notTried is above zero it also fprintf's a "stopped: every further message would fail the same way" line to stderr. That mixes building the text with deciding where it goes. The rest of the tool is moving to a shared messages layer: Say, Quoted, Escaped, and an Output with Line(), as the dry-run and scan code now use. So I turn this into SummaryLine, which only returns the string. The caller, which owns the Output and knows whether writing stopped, decides where the line goes and prints the "stopped" note. That note no longer comes from this file, so the caller has to emit it, probably from its writingStopped flag. In the same style I add MboxSummaryLine over MboxTotals. It always gives "mbox: N added" and appends ", N failed" and ", N not tried" only when those are above zero. MboxFailure gets Escaped(mbox), so the path is printed the same way as others; I include messages.h and drop cstdio.

The caller needs a matching change. It must print both lines through Output, print the mbox line only when an mbox was used, and print the stopped note itself. Tests should pin the exact SummaryLine text with and without the incomplete, already and notTried parts. They should check that the mbox line leaves out zero counts, and that MboxFailure escapes an unusual path.